When a program asks for a graphics mode and no display can be opened, the console is left in an inconsistent state: the program is told the mode set failed, but the emulated state does not go back to a text mode. Afterwards it should be in the most recent text mode the program set, or the startup text mode if it never set one. Separately, programs that redraw constantly trigger window-system event processing on every screen change. That work should happen only when a picture is actually presented.

In VioSetMode, a text-mode request closes any display, stores the wanted mode in CurrentMode, zeroes CurrentGeometry and calls ForgetText. A graphics request works out a geometry and calls OpenChosenDisplay. If that returns nothing, it prints a message and returns ERROR_VIO_MODE. The code before the open probably already changed CurrentMode and CurrentGeometry or closed the old display; I still need to check exactly which. Either way, after the failure nothing puts the state back. Restoring the previous graphics mode is not realistic if its display is already gone. The clean fallback is the most recent text mode. So I will keep a LastTextMode, initialised to TextModeAtStart and updated together with CurrentMode on every successful text mode set. On failure I restore CurrentMode from it, zero CurrentGeometry and call ForgetText. ForgetText discards the text buffer, just as a real text mode set does.

ScreenChanged currently calls Shown->Pump() on every call, before the 60-per-second throttle. A program that redraws thousands of times a second therefore pumps events thousands of times. I will move the pump inside the interval check, next to Show, so that calls between presentations only read the clock. Input still needs to be pumped somewhere even when the program does not redraw. I should confirm that the keyboard wait paths pump on their own.

Tests: a graphics VioSetMode with no usable display should return ERROR_VIO_MODE. After it, VioGetMode should report the last text mode set, or TextModeAtStart if none was set, with zero geometry.